On a desktop the player only offers the handheld's 240 x 320 skinned window. On a big X11 or Wayland screen that is cramped, and it hides actions the handheld reaches through its hardware keys or skin. Users want a resizable desktop window instead. It should have tool and status bars with buttons for history, snapshot and full screen, and show the bit rate. Pan, tilt, zoom, iris and focus buttons should sit over the video. The window should come back at the size and place the user left it. The skinned handheld window must keep working unchanged.

Right now OnCreate in the main window always forces layout mode 3 or 4. It works out a 240 x 320 rectangle centred in the work area, clamps it inside, and moves the window there. Then it creates the skin's labels and the channel, connect and setting controls. The only ways to reach history, snapshot or the PTZ codes are skin buttons and key handling. There is no layout with its own chrome, so nothing in this class creates or answers such controls.

The window system side will gain a desktop layout. It lays out a tool bar, a status bar and overlay controls by id, and the window places itself from a stored geometry. So the main window should not fight that. When desktop_ is set I skip the MoveWindow call, and I still compute the centred rectangle for the skin case. The comment gets a note that the desktop window places itself. The rest of OnCreate stays shared: fonts, labels, channel selection, bringing the window to the front, and keeping the display on. A separate window class would duplicate all of that.

A new CreateDesktopControls adds the History, Snapshot and Full screen buttons with Tr text, a rate label starting at "0 kbit/s", and one overlay button per entry in kPtzButtons. The overlay buttons get short glyph texts for zoom, the four directions, iris and focus. The placeholder rectangles are only sizes, since the desktop layout arranges them. It also shows the size, time and status labels, because the skin path normally hides some of those until Paint decides. The PTZ texts table must line up in length and order with kPtzButtons. I probably want to check that, because the loop indexes kPtzTexts by the kPtzButtons index.

In OnCommand the three new buttons route to the history dialog hook, view_.RequestSnapshot and view_.ToggleFullScreen. Full screen only toggles while something is playing, or to leave full screen, which matches how the skin treats it. The PTZ overlay ids form a range past the fixed cases, so I handle them in the default branch. kBnPushed sends that button's controlCode and kBnUnpushed sends kStopControlCode. That gives hold-to-move behaviour like the skin buttons. Anything else in the range is swallowed, and ids outside it still fall through with handled = false.

Geometry persistence: on kWmDestroy, before ExitSequence, I save the window rectangle as "left,top,width,height" under kPlayerSettingsKey with kDesktopGeometrySetting. I skip the save when not on the desktop layout, when there is no window, or while full screen is on. Saving in full screen would store the monitor size instead of the user's window. The text goes into a fixed 64-byte buffer through snprintf, which is plenty for four ints. Other files need matching work: the layout choice header and command-line option, PlayerView painting black instead of the skin, the full-screen control lists including the new ids, and the presenter reporting the drawn rect.

Tests should pin down four things. The desktop window keeps the stored geometry rather than being centred at 240 x 320, and is never magnified. Pressing and releasing an overlay PTZ button sends its code and then the stop code. The new buttons dispatch to history, snapshot and full screen. Destroying the window outside full screen writes the geometry string, and inside full screen writes nothing. The Qt window test for bars, video area and resizes covers the platform half.